A successful partition write today only means the disk accepted the bytes. Recovery code that writes back to a partition needs to know that the disk actually holds what was written. Writes that cannot be read back afterwards should count as failures.

Right now partition_write_at maps the offset through inside_partition and hands the bytes to disk_write_at. A true result means only that the pwrite path took the data. Nothing flushes afterwards, and nothing checks that a later read returns those bytes. A caller that repairs metadata in place could therefore report success even though the sector is unreadable. I want a separate checked variant that writes, then calls disk->flush and requires it to return 0, then reads the range back with partition_read_at into a caller-supplied scratch buffer of count bytes, and finally compares it to the original with memcmp. I'm adding this next to partition_write_at rather than changing its behaviour, because its existing callers may not want an extra flush and read on every write. Taking scratch from the caller keeps this layer free of allocations. The file also needs <cstring> for memcmp.

A test should pin down four cases against a fault-injecting disk: a normal write that reads back, with scratch equal to the data and exactly one flush call; a write over a range whose reads fail afterwards; a write refused by the disk; and a range that runs past the partition end. The last three must all return false. The header comment has to say that scratch needs room for count bytes.